The export dialogs read and write their saved preferences through raw section and key strings, with defaults repeated at each call site. The outside-CSS prompt is one of them. A typo or a mismatched default silently splits a setting. Every persisted option should come from one central definition, so names and defaults stay consistent across dialogs.

AskOutsideCss currently pulls the stored CSS name with AfxGetProfileString("Text", "Css", "") and saves the user's input with AfxWriteProfileString under the same literal section and key. The same "Text" section is touched from other dialogs too, such as Preview and HtmlEscape. Nothing ties those string pairs together except the strings themselves. Each caller also chooses its own default. A few dialogs keep a file-local kSection constant, and that only avoids repeating the section name within one file.

I'll move this file, along with its sibling dialogs, onto the typed settings table. The read becomes ReadSetting(Settings::Text::Css) and the write becomes WriteSetting with the same entry. The CWinApp include gets swapped for the settings headers. The table entry for Css has to keep the "Text"/"Css" key and an empty default. Otherwise existing saved values would be lost or the prompt would be prefilled differently. A test should check that a value written through the prompt round-trips and still lands under the old section and key.